When I add an observation while browsing, it does not show up where it belongs. It sits at the end, behind every older record, in the order I entered it, and only finds its place after the set is opened again or the program restarts. So the record after a given observation can be different now than after a restart. New and changed rows should take their place in the browsing order (species, start, row number) at once, the same order every time.

The record set keeps m_lastOrderedId, taken as max(ObsID) when it opens or when reopen() runs. Rows up to that number are stepped by key with an extra "ObsID <= ?" filter. Rows above it count as appended (isAppended) and are walked by bare ObsID after the ordered part. This is why moveLast lands on the newest appended row and not the last one by key. The split also forces INDEXED BY, because with the ObsID bound in the condition the planner would walk in row order and sort. That cutoff is the cause of the problem. The index Observasjoner_Order already reflects every insert and update, so nothing needs holding back. I drop the cutoff and reopen(), and make each step a single seek. The next row is the first with (Art, StartDato, ObsID) > the current key, and the previous row is the last with a smaller key. moveFirst and moveLast become plain first and last in key order.

currentKey returns the three values as a QVariantList so they bind straight into the row-value comparison. The Key struct goes. removeCurrent just moves to the first row. If the current row disappears, currentKey fails and the set goes to its end. Any caller of reopen() still needs a look. Tests should pin down three things. A row appended with a species that sorts in the middle appears between its neighbours when stepping both ways. The order while open matches a freshly opened set. An update that changes the species moves the row at once.